The LOC store tests run only against the local files. The application can also work on a team database, and nothing checks that saving components, listing them and writing project figures behave the same way there. A difference in ordering, case handling or quoting on the shared engine could slip through. Every case in this suite should run once on the files and once on a team database, each run reported under its engine's name. Where no team database is configured, that run should be skipped with a reason rather than fail, so local runs stay clean.

Right now LocStoreTest is a plain ::testing::Test. It opens its connection and seeds two projects in its constructor, and it builds a default testing_support::TestContext that, as far as I can tell, always gives the file engine. The four cases cover module and name replacement, quotes and long names, list ordering per project, and project figures. The companion suites for cocomo, cost, FPA, the registers and the org metrics are being moved to run on every engine at once, and this suite should follow them, so that LOC behaviour is also checked on a team database.

I'll make the fixture a TestWithParam over testing_support::Engine and build m_t from GetParam(). I'll switch every TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P over testing_support::kEngines with testing_support::engineName, so each run is named after its engine. I could instead write a second fixture or set an environment switch, but this duplicates nothing and keeps the same pattern as the sibling suites. Keeping all the suites alike matters more here than any local shortcut.

The edge case is an engine that isn't there, for example no team database configured on a developer machine. GTEST_SKIP only works from SetUp or the test body, not from a constructor. So the seeding and Conopen move from the constructor into SetUp() override, which checks m_t.available() first and skips with m_t.whyNot(). This ordering matters: the skip has to come before Conopen and the INSERT, or an unavailable engine would fail on connect instead of being skipped. m_t and m_cn stay members that are set up in the order they are declared, and m_cn takes m_t.context(). Building the context for an unavailable engine must therefore not throw. That probably holds because the siblings rely on it too, but I'll check the TestContext constructor.

The case bodies stay the same. Their assertions then have to hold on both engines: the case-insensitive lookup of "o'brien", the 60-character name kept whole, ordering by module then type, and projectExists matching "p1" against "P1". If the team database breaks any of these, that is a real mismatch the new run is meant to catch. The run names should show the engine, so a failure points at the right one.